When a card is full, saving settings falls back to rewriting the old file's space with the new bytes. If the settings file is a link to another file, that rewrite must not go through the link: the save should fail and the other file must stay as it was.

On a full medium the save cannot write a new file beside the old one and rename it, so it reuses the old settings file's own space. A plain open of the target path probably follows a symbolic link, so if Kestra.cfg is a link the bytes would land in whatever file it points at, such as other.cfg. That file belongs to someone else, and replacing it is worse than a failed save. I need to check how the in-place path opens the file. It should refuse a link, for example by opening without following links or by checking the entry itself first, and then report failure. I could resolve the link and write its target, but that quietly changes a file the user never named, so I'd rather fail.

The test mounts a 64k tmpfs and skips if mounting is not permitted. It writes the old settings into other.cfg and links Kestra.cfg to it. It fills the medium, saves new settings to the link, and then expects written to be false and other.cfg to hold exactly the old bytes.